Scanning large movie folders is slow, and converting file names and paths to lower case for every video is part of that cost. Titles and search keys must come out exactly as they do now, including for non-ASCII names, but the lower-casing should cost less.

TitleFromFileName first removes bracket groups such as 【…】. It then cuts at the case-sensitive markers ("1024", "720", "1080", "HD") and calls t.toLower(). After that it cuts at the lower-case markers "bd", "dvd" and "xvid" and trims at the last dot. The folder scan calls this for every video, and it also lower-cases the full path for SearchKey. I am putting one shared LowerCase helper in library/lower_case.h. The scan code and the metadata-file code will use it as well, so title building uses it here too. That keeps a single lower-casing rule across the library.

The helper must give exactly the same result as QString::toLower. The marker order depends on it: "HD" has to be tested before lowering, and "bd"/"dvd" after. Non-ASCII names, such as ones with CJK brackets or accented letters, must not change either. Tests should check that TitleFromFileName gives unchanged titles for mixed-case and non-ASCII names. They should also check that SearchKey still equals FilePath.toLower().